Each sample, the voice step loop tests every plain Step entry to see whether its node was already evaluated that sample. By construction that can never be true. The loop should drop this check so it does less work per entry, and its comment should state why the check is never needed.

In run_voice_entry, a Step entry first compares node.stamp with clock and returns 0 if they match, and only otherwise sets the stamp. By the way the order is built, a Step node belongs to this voice, since a shared node would be ticked instead. It also appears only once in the order. Anything that might pull it at run time, such as a random value or a nested layer, marks it, and that turns its entries into a StepBegin and a StepEnd. So when a Step entry runs, its stamp cannot already equal clock, and the early return is dead. I'm taking out that comparison and keeping only the stamp assignment. StepBegin keeps its check, because that is where re-evaluation within a sample can really happen.

The risk is that the ordering builder breaks one of these rules without anyone noticing. I still need to check that whatever marks nodes as pullable really does emit StepBegin/StepEnd for them. A test should build voices with nodes pulled by random values and by nested layers, and assert that each node is evaluated exactly once per sample.